Today a print module reached through a symbolic link is judged by the link's own path and folder, but the file that is actually loaded is the one the link points to. The loaded file and its folder should pass the same checks, and a refusal should say where the link leads.

Right now `openPrintModule` runs `moduleFileRefusal(path)` and then calls `dlopen(path)` on that same string. `dlopen` follows links, so the checks look at the link's location while the loaded file may sit in a folder writable by every user. I will resolve the path with `realpath` and keep the existing check on the given path. If the resolved target differs, I will run `moduleFileRefusal` on it too, prefixing "leads to <target>, " to any refusal. Then I will pass the resolved target, not the original string, to `dlopen`, so the file that was checked is the file that is opened. I will not refuse links outright, because a link to a proper module is a normal setup.

If `realpath` fails, I report "not found". A relative or non-canonical path also resolves to a different string and gets checked a second time, which does no harm. The test should cover two cases. A link in an ordinary folder to the module in the world-writable folder must be refused, and the reason must contain both "leads to" and the folder complaint. A link to the built module must load and give the same handle as loading the built module directly, with an empty reason.